While a scan runs, the only feedback is the walk's overall progress. Nobody can see which top-level folder of the scanned directory is large or still being read until the whole tree is done, and on a big or remote tree that takes a long time. Each immediate subfolder of the root should get a running total (bytes, files, directories) that updates while the walk runs. Each total should say whether it is finished, exact, unreadable or on another mount. Listing the root should also not wait on a stat of every subdirectory, and mount boundaries must still hold.

Today the walk reads a directory and settles its tally into the node with `settle`. `commit` then either stops or goes into `addChildren`, which lays out the child nodes and queues the pending ones. Nothing groups that work by the root's children, so the waiting thread has nothing finer than overall progress to show. I want one "row" per child of the root. Each row collects the bytes, files and directories of everything beneath it, and the waiting thread reads the rows while workers keep adding to them.

Each node needs to know which row it belongs to. I'll give `DirNode` a `row` field. It is the child's own position for children of the root and the parent's row below that, with `kNoRow` for the root itself. It fits in the struct's tail padding, which the static_assert on 72 bytes will guard. The row table can't exist until the root has been listed, so the worker that commits the root builds it in `publishRows`. That function takes the root's own bytes and files plus one start entry per child, noting whether the child is pending or unreadable. It stores the table in `m_rowTally` and publishes it through `m_rows` with a release store, so the reader needs no lock. After that, workers only add to it: `addToRow` after each later directory commit, and `markUnread` when a directory can't be opened. `markUnread` also reports whether the failure was a vanish and whether it hit a root child directly.

Ordering is the subtle part. If a directory's figures reach its row after its children are queued, another worker can settle a child first. For a moment the row would then look done while work is still coming. So `addChildren` publishes or adds before anything is queued, and passes the number of still-pending subdirectories as `outstanding`. The path with no children found does the same with zero outstanding. It also has to publish the rows when the root has no subdirectories at all, so the table still exists and carries the root's own figures. A row counts as incomplete when the listing stopped, the tally saturated, some entries were unmeasured, or a listed child was unreadable. The directory count leaves out vanished entries.

For the root listing to be fast, its subdirectories should not be stat'ed when they are listed, so `measureFor` asks for deferred directory handling at the root only. That takes away the mount check those stats did. Such entries will carry a new `kCheckMount` flag, and `read` checks them right after opening. The check calls `statx` on the open descriptor with `STATX_MNT_ID`. If the mount differs from `m_mount`, or the directory reports itself as a mount root or automount point, the node becomes `OtherMount` and its row is told it lies elsewhere. I take the shared lock on `m_commit` and skip this when the walk is abandoned, the way other commit-side writes are guarded. A failed `statx` goes through `markUnread` with errno, so the row sees it too.

The row table could also be built on the waiting thread from the snapshot, but that would mean reading nodes while workers write them. Keeping the workers as the only writers of their own rows avoids that. The header's `m_given` and the separate begin path change beside this so a stalled root doesn't block a stop. The fake filesystem also needs a way to produce rows so views can be tested without a real walk.

Tests should check:
- rows appear once the root is listed, in the root's child order;
- each row's final figures match a full count beneath it;
- a row with pending subdirectories never reads as done early;
- a root child that is a mount point, or lies on another mount, is marked elsewhere and not descended into;
- an unreadable or vanished root child is reported as such;
- a root with only files still gets a table with exact figures of its own;
- a stopped walk leaves rows inexact.